The form-level wrapper that counts one use and writes the usage line duplicates the network counting call and always runs without a shared fetch session. It should go, so counting happens in one session-aware place. The range-check comment also misstates when edits take effect.

Today `CountUse` calls `CountOneUse(hosts)` with no session, so it opens its own transfer, and then sets `Label::UsageLine` through `UsageLineText`. `CountOneUse` already holds the real work: it counts, and if `kCounted` is missing from the reply it reads the total again with the plain "cg=0" request. Keeping a wrapper that ties the form to the network call invites callers to skip the session. The network call should stay apart from the form, and the caller should show the total. So I delete `CountUse` and rewrite the header comment. It can no longer call `CountOneUse` "the network half of CountUse", so it has to describe the function on its own terms and point to `UsageLineText` for the display. I still need to check the whole project for remaining `CountUse` callers.

I also sharpen the `OutsideRange` comment. The range boxes are read as each link is chosen. With several jobs running, "the next link" is misleading, because an edit only reaches links chosen after it. A test should pin down the fallback: the plain total request is used only when the counted marker is absent.